The amending-director screen has two close-time paths that no test pins down. The first is what happens to the AP01 reminder and the "Appointment" question when the user opens the forms report from the screen before saving. The second is what a single amendment produces when it changes both occupation and service address. I want tests for both so a later refactor cannot quietly break them. They should check that producing the form only spares its question and still leaves the reminder. They should also check that a combined change yields one correct CH01 filing action and does not offer to push the new service address to the director's other companies.

Appointment reminders and change-of-particulars handling happen when the "Amending Director Entry" window closes, and the existing tests cover each path on its own. One test checks that each close question opens the screen of its series and family. Another checks that a service address is carried to other current appointments with one linked reminder each. Nothing yet covers the user going through UD_FORMS first, or two particulars changing in one save. Those combinations are where duplicated questions or reminders tend to creep in, so I want them fixed in tests.

For the forms path, I make ReportSelect_Dir respond with 101 so that pressing UD_FORMS reaches Screen_DirAppoint. I then fake that screen's answer. I read the scenario this way: answer 1 means the form was produced, and the close should then ask nothing more. Answer 2 means it was not produced, and the "Appointment" question should still appear. I answer it No when it does. I run both answers in one loop under SCOPED_TRACE and clear screenCalls each time. The assertions are exactly one screen call for director 10, the question appearing only when the answer is not 1, and exactly one reminder whose form is AP01 in both cases. That last point is the important one. Producing the form from the reports spares only its question and must not drop the reminder or add a second one. I collect the question by scanning pendingMessages rather than answering blindly, so the test fails cleanly if the question appears when it should not.

For the combined change, I set up a second company "Beta Ltd" with appointment 11 for the same person. I mark appointment 10's DATE_APP_FILED so that the change counts as a change to a filed appointment and not a fresh appointment. The user ticks the occupation override and types "Farmer", picks service address option 2, saves, and gives 01/06/2012 in the "Enter Date" box. The user then answers No to "Change in Particulars".

The expected result is a single FILINGACTION row. It should be a CH01 with both FORMCH_09_CHANGE_SERVICE_ADDRESS and FORMCH_09_CHANGE_OCCUPATION set, other-change type "Occupation", text "Change Occupation to Farmer", and the change date 1 June 2012. No shown message should mention "Change of Service Address", and appointment 11 should keep SERVICEADDRESSOPTION 1. I also need to look at how the close routine orders the particulars question against the cross-company service-address offer. My reading is that answering No to "Change in Particulars" suppresses the offer to other companies. I still need to confirm that in the close logic before relying on it.

An easy mistake here would be to write two filing actions, one per changed field. The single-row assertion together with both flags guards against that. I assert on FORMNO via clip() because the fixed-width fields are padded.

These tests rely on existing helpers: openToChange, fakeScreen, answerTitled, reminders, shown, appointment, and the ofix fixtures. If a test fails because current behaviour differs, I fix the close logic rather than bend the expectation. Whether any production change is needed still needs a run against the current code.